Each time the hand box form syncs with its model, its hidden key-catcher line edit jumps back onto the teacher and class frame and is lowered beneath it. It should stay off screen at a fixed spot. The key previewing it supports for the main window must keep working.

The constructor places tempText_ at -100,-100 with a 16×16 size, which already keeps it out of view. syncWithModel then reads the geometry of teacherClass_, moves tempText_ to that frame's top-left corner and lowers it. So after every sync the catcher sits behind the teacher and class frame, in the widget area, and only stacking hides it. It can probably still pick up mouse clicks or show through where the frame does not fully cover it. It also wipes out the off-screen placement from the constructor.

I'll drop the move and lower calls from syncWithModel and leave the constructor's off-screen geometry as the only placement. I'll also reword the constructor comment so it says the catcher is out of sight rather than behind the frame. The key previewing comes from the window and does not depend on where the line edit sits, so it should be unaffected. Focus handling for tempText_ still needs a look, because a widget at a negative position can still take focus. A test should sync the form and check that tempText_ stays at -100,-100 and that keys still reach the main window's handling.